The CFONT renderer remembers the ink box of a range's own glyphs the first time it works it out, and it keeps that box forever. If a glyph's cell is later moved or resized, or the range's image is swapped for another, the glyph is still drawn and clipped with the stale ink. Blits then stop matching what pixel-by-pixel drawing would give: ink is lost or the wrong area is copied. The remembered ink should stay correct when the cell or the image changes, and drawing should still agree with the slow reference path.

Today Range::InkOf answers directly with FindInk for a glyph that lies outside the range's own glyphs array. For the range's own glyphs it lazily creates an Inks block. It then computes the ink for that index once, sets known[index], and from then on returns ink[index] with no further check. Nothing records which cell or which image the ink came from. So any change to srcX, srcY, w or h, or a new image pointer on the range, leaves a stale box. The header comment even promises "worked out the first time it is asked for," which is the bug.

I want the cache to keep its speed in the common case and still notice changes. The cheap way is to store the inputs next to the output. I'll give Inks the image pointer it was built for and a copy of each glyph's cell. When the image pointer differs, I reset the whole Inks block, since every entry is invalid. For a single entry, I recompute when it is unknown or when srcX, srcY, w or h differ from the stored cell, and then store the new cell. I considered clearing the cache from the places that mutate a range. That would need every caller to remember, and glyphs are public fields that anyone can edit. So validating on lookup is the sturdier choice. Comparing only those four fields is enough, because FindInk works from the cell and the image. Other glyph fields probably don't affect ink, but I should confirm that FindInk reads nothing else. The image check is by pointer only. If someone rewrites pixels in place, that still goes unnoticed. The header comment has to change to describe the new lifetime.

One edge case for the test: a replaced image allocated after the old one is freed could reuse the same address and defeat the pointer check. In the test, the new buffer is allocated before the old one is deleted, so the address must differ.

The test should pin the behaviour down for each kind of change: moved right, moved down, narrower, shorter, and another image. For each one, it draws once so the ink gets cached, applies the change, then draws again through DrawGlyph and through DrawGlyphPixelByPixel. The two results must match byte for byte. The ink box must also differ from the first draw, so the change is actually visible and the test can't pass vacuously.